The command-line tool writes its map families out by hand in two places. The top-level help has a fixed list: random, fractal, gaussian, merge, render, scan. The dispatcher switches over a closed set of batch kinds and calls a separate method for each one. So every new map family means editing the help text and the dispatch code, and the two can drift apart. I want the help and the dispatch to come from the project's one description of its map families. Then a family added there shows up as a command, with its own one-line summary, and nothing else needs touching. The help should stay aligned in one column. It should also stop assuming two-class maps or a parameter called H.

Right now topLevelHelp is a single literal string. Its command names and summaries are typed in by hand, padded by eye, and its scan line says "per H or range and cover". CommandLine::run calls batchKindNamed(command) to get a BatchKind and builds a BatchCommand from the command word. It then switches to runRandom, runFractal or runGaussian. Gaussian falls through a break to the call after the switch. Each family is therefore named in three places: the help text, the enum, and the BatchCommand methods. The Python and R bindings are moving away from per-kind request templates toward a MapFamily description looked up by word. The CLI should use the same registry so all front ends agree on which families exist.

For the help, I loop over mapFamilies() and take each family's word() and summary(), then append merge, render and scan as fixed entries. Since the names are no longer known in advance, the column has to be computed. I take the widest name, leftJustified each name to that width, and keep the two-space indent and two-space gap. With today's names this should give about the same layout as before. The family commands come first in registry order, which is probably random, fractal, gaussian, though I should confirm that order in mapfamily. I also reword the scan summary to "per sweep value and cover" and the description to "synthetic landscape maps", because future families may not be two-class or swept by H. The list is built as one string and inserted with a second arg alongside the program name. That way %1 still appears twice and %2 once. Multi-argument arg replaces them in one pass, so a stray percent sign in a family summary cannot be re-substituted.

For dispatch, familyNamed(command) returns a pointer or null. The null case falls through to merge, render and scan as the optional did before. BatchCommand then takes the family by reference and exposes a single run(rest). I keep an accessor-style switch out of the CLI entirely, because a per-family switch is exactly what made adding a family expensive. So BatchCommand has to change to a (CommandLine&, const MapFamily&) constructor and a generic run that reads options from the family. The scan command is changing as well: scannedFamilies filters on family->scans(). The header include changes from batchoptions.h to mapfamily.h, and I need std::max, std::as_const and std::pair from algorithm and utility.

One edge case to check is whether a family word could clash with merge, render or scan. Families are checked first, so such a word would shadow the built-in command, and I should make sure that cannot happen. Another is that word() returns a Latin-1 C string, so I wrap it in QLatin1String.

Tests should check that the top-level help lists every registered family with its summary, followed by merge, render and scan, with all summaries starting in the same column. They should also check that each family word dispatches to a batch run with that family's options, and that an unknown command still reaches the existing error path.